Several things in the main window go wrong for real users. A screen reader's "Toggle" on the automatic-selection box, the destination-follow button or the report choices changes the control but not the stored setting or the dependent controls. Enlarging the window leaves the rule lists their original size. The column pick list in the block rules offers only bare numbers, so users cannot tell which column is which. A value typed in a rule cell and not confirmed with Enter is ignored by Create, Save and Exit. Each should behave as the user expects.

The main window tests drive the real controls, but only with mouse clicks and key presses. That hides a class of faults: a screen reader's toggle action flips a checkable button's state without emitting a click. If the window probably reacts on clicked rather than on state changes, the box shows ticked while the "autosel" setting, the "3 selected." label, the "locked" setting with the Browse button's enablement, and "showlog" all stay stale. I will add a small helper that asks the accessible interface for its toggle action and runs it. It returns false when no such action exists, so a missing action fails the test rather than passing silently. The tests then check that each setting and dependent control follows, including the radio pair, where choosing "never" must untick "always".

The window opens at 609 by 559 and cannot be made smaller. When it is enlarged, the extra room should go to the block and column lists, not leave empty margins. I want the test to be exact: resized to 780 by 590, both lists grow by 31 in height and get wider. The folder tree keeps its height. Create and the extension field move right by 171. Load moves down by 31. No two of the main controls may overlap, which I check pairwise over every control and report the indices on failure. The size must be stored as "780x590", and a freshly started window must come back at that size.

For the column pick list, storing a title would break the configuration format, so the list should show "number — title" entries and still store only the number. The test expects exactly "-1", "1 — Ref" and "2 — Column Title". Picking the third entry must leave the stored rule column and the cell both at "2". Opening the list again must mark the stored number's entry as current. That needs the popup fetched again, because it belongs to the new in-place editor. The grid helpers for clicking cells, finding rows and reading cell text come from the rule-list test support, so I pull that driver in.

The last fault is the in-place editor. When a user types a value and clicks a command button, the editor still holds the text. Create, Save and Exit probably read the committed rule lists and miss it. The intended behaviour is that any command first takes the pending edit. I will add a helper that clicks the value cell, selects all and types without Enter, leaving focus in the cell as a following button click would.

For Create, the test types NODOOR over the door rule and runs to a CSV. The output must contain the NODOOR block's reference and not the door's. On failure it prints the file with any errors the prompts collected.

For Exit, a pending edit must count as a change. With Cancel queued, Exit asks the save question exactly once and does not emit exitRequested. Then a second pending value, WINDOW, followed by Save must be written to the chosen file. A later Exit must ask nothing more and exit, which shows that saving also cleared the changed state. The production fixes for all four faults belong to the window and the rule-list code, which I still need to work through.